The settings-file procedures talk to the user themselves. A failed load writes a line to the status sink. "读出配置" and "写入配置" pop up message boxes with fixed Chinese texts and the "配置信息" caption. That ties the storage code to the monitor's thread and its host interfaces, and the storage layer cannot be used or tested without a status line and message boxes. The storage procedures should only report what happened: whether the file was read and why not, and how many keys were not stored. The monitor's core should decide what to show. What the user sees must stay exactly the same.

Today LoadFixedAddresses takes an IStatusSink and an optional std::string* failureText. On a failed read it shows SettingsReadFailureText's text on the sink and copies it into the string. ReadSettingsIntoFields takes IMessageBoxes and shows a warning box on failure. WriteSettingsFromFields also takes IMessageBoxes and, after counting the keys not stored, shows either "写入配置出错！" as a warning or "写入配置成功！" as information, both under the file-local kCaption "配置信息". So the storage file depends on protocol/host.h only to reach the UI. The header comment even warns callers to stay on the monitor's thread for that reason.

The fix is to make each procedure return its outcome. The two readers return IniReadFailure, with IniReadFailure::None meaning the file was read. The writer keeps its int return, the number of keys not stored, and no longer shows anything. I could keep the bool and add an out-parameter for the reason, but returning the enum is simpler. The caller needs the reason anyway to pick a text. Both readers call ReadIniFile the same way: no extra outputs, a failure out-param, Gb18030First. I fold that into a small anonymous-namespace helper, ReadSettingsFile, that returns the failure. It ignores ReadIniFile's bool and relies on the failure value it writes back. I start the failure at IniReadFailure::None so the helper returns None when ReadIniFile reports nothing. The behaviour stays the same: on failure nothing is changed and the function returns early.

The user-facing texts move out of storage. SettingsReadFailureText goes away here, and kCaption goes with it. The core's code still calls SettingsReadFailureText and also uses kSettingsCaption and SettingsWriteText, so these probably belong in a monitor-side texts header. Its wording has to match exactly: the three read-failure strings and the two write strings. The caption stays "配置信息". The recording failure texts in the core's file can move to the same place while I'm there.

MonitorCore changes to match. LoadFixedAddresses turns a non-None result into settingsFailure_ plus ShowStatus and returns false. That keeps the old bool contract, and the status text is still shown on every failed load. ReadSettingsDialogFields shows the warning box only when the read fails. WriteSettingsDialogFields always shows a box: a warning when keysNotStored > 0, otherwise information. It now returns the count. Both dialog methods take the IMessageBoxes to use instead of reaching into host_. The dialog code that calls them needs a look so it passes its boxes in.

Edge cases stay as they are. A missing file, a non-regular file and a too-large file each map to their own text. The default branch covers "does not exist or cannot be opened". A write that cannot read the existing file, or cannot write it, loses all forty keys. A key holding a line break loses only itself. The user still gets one message per write, however many keys were lost. The header comments should now describe return values rather than messages, and the threading note changes to say that the core does the reporting.

The tests split the same way. The fixture's Recorder becomes just an IMessageBoxes. Load checks the returned IniReadFailure directly, which lets a test assert the reason, for example the non-regular case when a folder stands in the file's place. Status text is checked through a TestHost whose core loads the file, and its status line must carry the exact failure strings. Read and write go through host.core with `out` as the boxes. The tests should pin the warning and information icons, the caption, the single message per write, and the returned count of keys not stored.